Each modal window (login, update prompt, advanced settings, register, recharge, password) has its own overload on the window host, and the scripted test host repeats the same show, script, dismiss sequence for every one. Adding a window means touching every host. Hosts should show any modal window through one path.

Today WindowHost declares a separate run_modal for LoginWindow, AdvancedSettingsWindow, UpdatePrompt and the three account windows. Some are pure virtual, some have defaults. The advanced one does nothing, and the others close as the close box would. ScriptedWindowHost copies the same body each time: count it shown, make the form visible, run the script, and if the form isn't closed call that window's close handler (btn_exitClick, FormClose or sButton2Click). The only real differences are which form, which close handler, which script and which shown counter. So I'll give each window a common base that reports its kind, exposes its form, and offers a shown hook and a dismiss. Then hosts need a single run_modal.

For UpdatePrompt, dismiss maps to FormClose. shown calls FormShow so the texts follow the current language every time the window appears. Before, the caller had to do that, so the call sites probably need a look to avoid running it twice. The header needs to include the window-host header. A test should check that an unscripted update prompt ends closed and invisible, and that update_shown counts each showing.